The test fixtures still use the old MFC-style class names, such as CVelmoro_KELDoc, CMainFrame and CRecordingPrompt, and the old header paths. The project is renaming these classes to descriptive names without the C or I prefix. This shared test fixture must include and construct the renamed document, main window and recording prompt so that the tests keep building and running.

This fixture header includes "library/CVelmoro_KELDoc.h", "support/CRecordingPrompt.h" and "ui/CMainFrame.h". Its SetUp builds the document from the prompt, a null engine and a DocumentPaths that points at quill.dat and quill.cnf in a temporary folder, then wraps that document in a frame. The classes are being renamed across the project: CVelmoro_KELDoc becomes Document, CMainFrame becomes MainWindow and CRecordingPrompt becomes RecordingPrompt, and the headers move to matching file names. Once that happens the old includes and type names no longer compile. I am doing a pure rename here, not adding aliases or typedefs for the old names, so that stale names cannot linger in the tests.

The fixture's behaviour should not change. The constructor arguments, the file paths, the TearDown and the member names (prompt, document, frame) all stay as they are, so the tests that use this fixture need no edits. Other test headers, such as the import and view fixtures, need the same rename. I should still grep for leftover C-prefixed includes. There is no new test to write, because a clean build and an unchanged test run are the check.